Users can list the deleted mails in a folder, and they can recover or export them, but they cannot look at a single deleted mail before deciding what to do with it. The command line should be able to print one deleted mail from one folder by its number. It should print the decoded headers and the text, and it should show HTML-only mail as plain text without loading anything the mail refers to. It must leave the folder untouched and work while Thunderbird runs. Wrong numbers or combinations of options should be reported as usage errors.

The summary code in this file sets up GMime privately. An anonymous namespace holds the deleters TGFree, TGObjectUnref and TDateTimeUnref, and a ParserOptions() function. That function calls g_mime_init once and sets the fallback charsets to UTF-8 and then windows-1252. DecodeText, DecodeAddresses and DecodeDate all depend on it. DecodeDate also turns a GDateTime into a QDateTime that keeps the UTC offset.

Showing one mail needs the same header decoding: the Q-encoded Subject must come out as "zwölf", and the From/To addresses must be formatted the same way. The body parsing also needs GMime. If the preview code made its own copy of the init-once block, we would have two static option objects. The fallback charsets could then drift apart, and the summary list and the printed mail might decode the same bytes differently. So I'm moving the deleters, the one-time setup (now MailParserOptions) and the GDateTime conversion (DateTimeOf) into a shared GMimeSupport header. MailSummary then only includes that header. This is better than having the preview code include MailSummary internals, because those sit in an anonymous namespace and are not reachable. DecodeDate still calls MailParserOptions() on its own before g_mime_utils_header_decode_date. That call takes no options but still needs the library initialised. DateTimeOf has to return an invalid QDateTime when given null, because the early return for a null date goes away here.

Elsewhere, the command line gets a Show mode. CheckOptions requires exactly one folder and rejects --json, --only, --unread and --yes with Show. The shared helper's implementation file probably has to be added to the build. The summary's behaviour should not change, so the existing summary tests must keep passing.

The test should cover several things. It should check that --show 2 prints From, To and the decoded Subject. For an HTML-only body, it should print a note, then only the visible text ("twelve"), with the script and the remote image dropped. It should check that the folder bytes are unchanged while Thunderbird runs and that the --show=1 form works. Out-of-range numbers, ranges, non-numbers, a missing folder, two folders, and --json or --scan used with --show should all give ExitUsage with a message. A missing file should give ExitFailed.